When a C++ header declares a class template and also a full specialisation of it, for example "template <> class Box<bool>", reverse engineering folds the specialisation's members into the class of that name. The diagram then shows a class with members it does not have. Specialisations should stay out of the shown class. The user should be told which ones were left out and where they sit in the source.

Today AN_MergeRepeatedClasses keeps the first class of each name and merges every later one into it. That is right for the same class read again from another branch of an #if, but a specialisation also carries the plain name "Box", so its members end up in the primary template. Worse, if the specialisation comes first in the file, it becomes the class that is kept. So I first pass over the list and choose a keeper per name: the first class that is not a specialisation, or the first specialisation when there is none. The second pass drops every other class of that name. Non-specialisations are merged into the keeper as before. Specialisations are not merged, and each is recorded as name, arguments and head line, e.g. "Box<bool> (line 12)". Unnamed classes stay apart as before.

The function now returns that list. The parser stores it, and the code manager adds it to the success box. The parser also needs a line counter for specialisation heads. Tests should cover the specialisation-first order, a name with only specialisations, merging repeated non-specialised classes, and the order of the left-out list.